The histogram figure drawing has a tangled branch shape that calls the tight-layout step in two places. It also never explains why the combined panel must be drawn only after tightening. Someone could reorder it and break the combined panel's title placement. The flow should read plainly and the figures must come out the same.

Today `draw_figure` handles the split case by drawing split panels and then falling out of the `if` to a shared tail that tightens and returns. The non-split case sits in an `else` that picks sample colours, draws the sample panels, tightens, draws the combined panel when `layout.combined_panel` is set, and returns on its own. So the tail runs only for the split case, and tightening appears twice with different neighbours. That is easy to misread. The ordering rule in the non-split path is deliberate: the combined panel's title fits in the gap left for the x label above it. Nothing says so.

I'll give the split case its own tighten-and-return and drop the `else`. Then the sample path runs straight down, with a comment on why the combined panel comes after `tight_layout`. I'm not moving the combined panel before tightening or folding it into `draw_sample_panels`, because either would change where its title lands. The calls and their order stay the same in both branches, so the output should not change. Existing figure tests should keep passing unchanged, and they are what should pin this down.